The demo figure tool sets up the walker figure's model, bones and textures only in its working folder, and the animation database has only standing and walking for entry 0. Characters load their figure from their own folder under characters/, named after the model file, so the demo walker can't be loaded as a character. Anything that asks the figure to run also finds no run animation. The tool should produce a figure a character can load, and one that can run.

Right now the tool writes its text files into `folder` and converts stand.txt and walk.txt into animdb.tsa as entry 0, under TSANIM_STAND and TSANIM_WALK. Nothing is placed where a character looks for its figure, which is a folder of its own below characters/ named after the model file. For the walker that is `data/characters/walker`. So I'll create that folder and copy walker.pbf and bones.txt into it. I'll also create a Textures subfolder and copy cloth.tga and skin.tga into it from `data/textures`. I use copy_file with overwrite_existing so the tool can be run again cleanly. I pass the error_code through, and check it before each copy, which catches a failed create_directories, along with each copy's own result. On any failure the tool prints which file failed and exits with 1, the same way the existing error paths do. The texture folder name "Textures" probably has to match what the model loader expects, so that still needs a look.

For running, I don't want to write a separate run track. Reusing walk.txt under TSANIM_RUN gives the figure its walking stride when asked to run, which is good enough for a demo. The existing check then also requires TSANIM_RUN before writing animdb.tsa. A test should run the tool and confirm that the walker folder holds the model, the bones and both textures, and that the database returns a run animation for entry 0.